The test helpers that run a rule on a sentence and describe its reading each format the result themselves. `Read` handles the first score and `ReadLastScore` the last, and both write out the same "subject | other | relation" string, or "-" when nothing is read. Having the format in two places means it can drift. I want one place to say how a reading is described, so the two helpers cannot disagree and new tests can reuse it.

Today `Read` builds a `SentenceModel` and a `ReadingContext`, which carries the optional previous side. It walks forward to the first index where `IsScore` holds, calls the rule there, and formats the answer. `ReadLastScore` walks backward from `Size()` to find the last score, uses a default `ReadingContext`, and repeats the same formatting line for line. Each returns "no score" when the sentence has no score. Only the search direction, the context and where the sides come from differ between them.

I'll pull out a small helper, `ReadingAt`. It takes the rule, the model, a score index and the context, and returns either the formatted reading or "-". Both loops then shrink to "if this index is a score, return the reading at it." A single function that does both the search and the formatting would need a direction flag, and that makes the code less clear, so I keep the search in each caller. The helper takes the context by const reference, which lets `ReadLastScore` pass a temporary `ReadingContext{}` in place of its named local.

Behaviour has to stay exactly the same. That covers the same three outcomes ("-", "no score", and the joined names), the same first or last score chosen, and the same context passed in. The existing expectations in this file should pass as they are, so no new test is needed. This is the same kind of tidying the article-model test helpers are getting with their shared learning loop.